The corpus tests cannot run in a Windows build. The test that checks every sample's format verdict and oracle answer fails at once on Windows because it demands xmllint and runs it through a POSIX shell command line. The editions-after-3.0 fixture test also calls xmllint. On Windows these tests should still check the verdicts and findings of the project's own validator. Comparing against xmllint should stay a Linux job, so the Linux runs keep the independent oracle.

Today EverySampleHasItsFormatVerdictAndOracleAnswer first runs "xmllint --version >/dev/null 2>&1" through std::system and asserts that it succeeded. After that, for each sample it builds a similar xmllint command with ShellQuote and a /dev/null redirect, then compares the result with Xerces' answer. EditionsAfterThreeZeroFixtures also requires xmllint to accept each fixture. On Windows none of this can work: xmllint belongs to the host, and /dev/null and the quoting are POSIX. So the ASSERT_TRUE fails before any verdict is looked at.

I want to keep the verdict checks on both platforms and drop only the oracle part on Windows. In the corpus test I'll add a compile-time kOracle flag, false under _WIN32. The probe and the assert move inside the non-Windows branch. Inside the loop, each sample does its verdict and schema parse, then hits `if (!kOracle) continue;` before the xmllint call. A constexpr bool keeps the loop body in one piece instead of splitting it across #ifdefs. In the fixtures test the xmllint check is two statements, so a plain #ifndef _WIN32 around them is clearer. I considered skipping the whole test on Windows, as the history test does for fork, but that would throw away the verdict coverage Windows can still give.

One detail: the file counter and any assertion after the loop still have to hold on Windows. The continue comes after the parse, so that should be fine, but the counting is worth a second look. Other test files get matching guards for the POSIX headers, FIFOs and symlinks.